The file association dialog greys out the boxes for extensions it cannot offer, such as types Image Sorvane cannot open or types the desktop has no image type for. It puts the reason only in each box's tool tip, and tool tips on disabled boxes never appear, so users see greyed boxes with no explanation. The reasons should be written visibly under the boxes, one sentence per reason, naming every affected extension in a natural list such as "Image Sorvane cannot open .dca, .mod and .pic files." Nothing should appear when every box is usable.

Today `frmExtAssoc::extensions()` builds an `Extension` for each offered type. When a type cannot be used, it stores only a finished sentence in `reason`, built from `kCannotOpen` or `kNoImageType`. Those templates hard-code a leading dot before `%1` and are filled with the bare name. The constructor then greys the box and, as the existing test confirms, sets that sentence as its tool tip. Qt does not show tool tips for disabled widgets, so the explanation is effectively invisible.

I want one line per kind of problem, listing every extension it affects, in a word-wrapped label under the grid. To group extensions, I need to know which reason applies to each one, and a finished sentence is a poor key because it already contains the extension. So I am adding a small enum, `Unusable` (No, CannotOpen, NoImageType), stored as `why` on `Extension`. Matching on string prefixes would be fragile. Because `Extension` is brace-initialised positionally, the header has to declare `why` between `mimeType` and `reason`. The header also needs the enum and a `lblGreyed` member.

To reuse the same templates for one extension and for a list, I am dropping the literal dot from the templates and passing `e.extension`, which already starts with a dot. The per-box tool tips therefore read exactly as before, and the existing tooltip assertion still holds. A small `listed` helper joins the extensions: an empty list gives an empty string, a single extension is returned unchanged, and longer lists are joined with commas and a final " and ". `listed` is only called when the group is non-empty, but it should still handle an empty list sensibly. I keep the tool tips because they cost nothing and some styles may show them.

In the constructor I walk the two reasons in a fixed order, cannot-open first, then no-image-type. For each, I collect the matching extensions in `m_extensions` order and add a sentence only when the group is non-empty. The sentences are joined with newlines. The label is word-wrapped, since a long list would otherwise stretch the dialog. It goes in the row after the last box row (`1 + kRowsPerColumn`) and spans three columns. It is hidden when no reasons exist, so a desktop where everything works gets no empty gap. I should check that three columns matches the grid, and that the label does not overlap the buttons' layout.

The test should pin down the user-visible sentence. Three offered types, .dca, .mod and .pic, cannot be opened, so the label must start with "Image Sorvane cannot open .dca, .mod and .pic files." I check only the start because the no-image-type line depends on the desktop's MIME database. The test file needs `QLabel` included to reach `lblGreyed`.